The PNG output of `kvtex decode` can only go to a file path given to libpng. It cannot go to standard output with "-", and it does not share how the other outputs make missing folders. PNGs should be written the same way as the other outputs, including "-" for standard output.

Today writeArgbPng hands the path straight to png_image_write_to_file. That means libpng opens the file itself. "-" would be treated as a literal file name, and no folder is made for the path. Meanwhile writeOutput is becoming the one place that writes bytes to a file (making its folder) or to standard output for "-". Routing the PNG through it keeps decode consistent with the DDS writer and with the output planning that replaces outputPath. Instead of doing my own stdout handling here, I'll encode into memory with png_image_write_to_memory and pass the bytes on.

That needs two calls. The first passes a null buffer to learn the size. The second fills a vector of that size, and then I resize to the size the second call reports. Each call can fail. On failure I build the reason from image.message, free the image, and return, as the current error path does. The message no longer names the path, because a failed write is now reported by writeOutput. The stride stays width * 4 with PNG_FORMAT_BGRA. A test should check that decode to "-" yields a valid PNG on stdout and that a nested missing folder is created.